Several parts of the codebase each define their own small helper for reading or writing a 16- or 32-bit value from a byte buffer. The DDS parser, the resource archive index reader, the font glyph encoder, the game table fixups and the player and ship parameter lookups all do this. The copies differ: some build values with shifts and some use memcpy. They are easy to get subtly wrong and tedious to maintain. I want every one of these places to use a single shared set of load and store routines, with parsing behaviour unchanged.

The DDS parser has a private `U32` in its anonymous namespace. It builds a value from four bytes by shifting, least significant byte first, so it reads little-endian whatever the host is. `ParseDds` calls it for the header fields it uses: the magic, the 124 header size, the 32 pixel-format size, flags, height, width, depth, mip count, pixel flags, FourCC, caps2, and the five values passed to `FromMasks`. It also reads the DX10 extension fields at offsets 128 to 140. There is nothing wrong with it on its own. The trouble is that near-identical helpers exist elsewhere: `ReadU32` in the resource loader, `U32` and `PutU32` in the font description, and memcpy-based `LoadI16`, `StoreI16` and `LoadU16` in the game tables code. `SystemI32` and `RowI16` each also take an offset argument. Every copy is another place where a shift or cast can go wrong.

I am replacing all of them with one shared header of byte-level loads and stores and removing the local definitions. In the DDS file I include that header and call `LoadU32` unqualified. The parser probably already sits inside the same `sys` namespace, but I need to confirm this still compiles and resolves to the shared function and not some other overload. The other files call `sys::LoadU32`, `sys::LoadI16` and so on explicitly. The offset-taking helpers become plain pointer arithmetic, for example `row + 8` and `row + kShipGaugeMax`, so the shared routines only need a pointer. I prefer this to keeping thin local wrappers that forward to the shared code. The wrappers would keep the duplication in name and hide which routine is really called.

The semantics of the shared routines are the thing to get right. The DDS and archive readers relied on explicit little-endian assembly, while the game table and parameter code used memcpy, which is host order. Those agree on every little-endian target, but the shared functions should be defined as little-endian and work on unaligned pointers. DDS offsets such as `p + 4` are not guaranteed to be aligned if the caller hands in an arbitrary buffer. The signed loads must produce the same two's-complement values the memcpy versions did. That matters because `PlayerWork::AddScore` sign-extends through `widen`, and `ShiftGrid` tests for non-zero.

The DDS bounds logic itself does not change. The header is read only after `size < kHeaderEnd` rejects short input, and the extension fields only after `size < kExtensionEnd`. The only edits inside `ParseDds` are the renamed calls and some line rewrapping of the long condition and the `FromMasks` ternary. The order of checks and the early returns stay as they are.

For tests, I want a DDS header built byte by byte with distinct values in each field. A parse should recover the exact width, height, mip count and FourCC-derived format. A DX10 variant should check the extension fields and the cube flag. The shared routines need their own tests. These should load from an odd, unaligned address, round-trip stores through loads for 16- and 32-bit values, and load negative 16- and 32-bit values to pin down sign extension. Existing glyph encode/decode round-trips and table fixup tests should keep passing without changes.